The host and join network dialogs set their title, labels, default address and role list inside the Qt window code. That makes their translated texts and starting values impossible to check without opening a real dialog. They should be describable and testable without Qt, while looking and behaving the same as today.

Today TForm1::ChooseNet builds the dialog inline whenever no netChooser_ is set. It sets the object name HostBox or JoinBox and the title and labels through T(). The address defaults to "7341" or "127.0.0.1:7341". The roles are Side 0 and Side 1, plus A free side and Watch when joining, with index 0 preselected for host and 2 for join. None of that can be reached by a plain unit test. I plan to move these facts into a Qt-free function next to NetArguments that returns a plain struct of std::string values translated with Tr("menu", ...). The widget code then just copies them into the QDialog, QLineEdit and QComboBox. I'll keep the struct data-only rather than also abstracting the dialog itself, since netChooser_ already covers test-driven input.

I need to check that Tr with the "menu" context yields the same strings that T() gave, or the translations could drift. The netChooser_ branch keeps its conversion of the QStringList, now returning directly. A cancelled dialog should still return an empty list. A test should pin down both variants: the names, titles, labels and addresses, that the role counts are 2 and 4, and that the default Role index is valid for each.